One test table entry in the street-type parser tests (the "700 Sunset Blvd" case in StreetTypeGroups) runs past the project's line-length limit. Wrap it so it complies, without changing what the test checks. The rest of the codebase is getting the same formatting pass, so the style should be consistent throughout.

The StreetTypeGroups test holds a table of input lines and expected FStreet/SStreet splits. The "700 Sunset Blvd" entry, together with its trailing comment that the " blvd " key is absent, is longer than the others and too long for the formatter's column limit. The other files in this pass get the same treatment. Long initializers and ternaries are re-wrapped, one-line switch cases are split, and the street-type table in the parser is fenced with clang-format off/on so its hand-aligned rows survive.

Here I only break the entry after the input string. The expected string and the comment go on the next line, aligned one column past the brace, under the input string. I won't shorten or drop the comment, because it explains the odd expected result of "FStreet=700 S; SStreet=unset Blvd". I'm not disabling formatting for the whole table either, since only this one row overflows. The strings stay byte-for-byte the same, so the test's behaviour doesn't change.